In SQL Server, taking the run lock keeps the session open in cnBD and leaves cnBD closed. Each caller then has to reopen the connection itself, and that is easy to forget. The lock should leave cnBD reopened on the same named connection, or closed if it no longer opens, so every caller gets a usable connection.

Today CandadoCorrida::Toma takes the session with modulo.TomaConexion() and stores it in tenidos_ as a SesionBloqueada, leaving cnBD closed. Toma only knows the open connection, not its name, so it can't reopen it. AseguraCandado in Depuracion makes up for this by checking cnBD().Abierta() and calling AbreConexion(conexion), with its own error message. That puts lock knowledge in the caller. I want Toma to take the connection name and call modulo.AbreConexion(conexion) right after keeping the session. That way cnBD ends up on the same connection, and the header comment can state this.

I'm ignoring the return value on purpose. The lock is already taken and must not be undone. If the reopen fails, cnBD stays closed and the caller sees it there. So AseguraCandado drops its reopen and only calls Toma with conexion. With that gone I can tidy the other paths: RevisaConexion and Prepara no longer need to carry the lock around, since Corre sets candado_. CorreDatos can receive the dialect instead of building it. The SQLite path does not give up cnBD and does not need to reopen.

A test should take the lock in SQL Server and check two things. First, cnBD is open afterwards while the session stays held. Second, when the reopen fails, Toma still returns nullopt and cnBD is closed.